The game has no way to record a run to a file or to show a recorded run again. Players want to save a run and watch it back, sped up if they like. Bad file names or speeds must be refused with a clear Russian error message.

Today the command line parser knows help, version, scale and fullscreen. Each option entry has a handler that fills CommandLine or returns a Russian error, and a non-empty error leads to Action::Refuse. Nothing in CommandLine holds a recording path, a playback path or a speed. The shell already has the pieces to write and replay a run. I need to add three options, --record FILE, --play FILE and --play-speed N, with fields recordPath, playPath and playSpeed, where playSpeed defaults to 1. Each one also gets a help line.

Parsing the speed with std::from_chars, and requiring the whole string to be consumed, rejects "1.5", an empty string, letters and a trailing tail. The 1 to 64 range check then rejects 0, 65 and -2. Every one of these failures gives a message that contains "от 1 до 64". Empty file names should be refused too, whether given as a bare --record or as --record=. The test should check that both the separate-value and the = forms fill the fields, that the action stays Play, and that each bad speed and each empty path leads to Refuse.